Albums are dated differently depending on which API serves them, because the Subsonic side sets an album's first-seen time from its own store and the library records have no such date. Each album record should carry the time the server first saw it. The value must survive a snapshot save and reload, so both APIs agree on when an album appeared.

The snapshot writer and reader serialize each album as its title, the raw album_id JSON, the cover and the extra keys, followed by the disc flag. AlbumRecord is gaining first_seen and first_seen_raw, which read_key fills from a "first_seen" key. If the snapshot skips them, a reloaded album loses its date. The equality check now compares first_seen_raw, so a round trip would also stop comparing equal. I could leave "first_seen" in extra, but read_key now consumes it as a named key, so it has to be stored explicitly. I write first_seen_raw as JSON right after the cover and read it back through read_key(*a, "first_seen", ...). That way the parsed seconds and the raw value stay consistent with the normal JSON path.

The stream layout changes, so FORMAT_VERSION goes from 2 to 3 and version-2 snapshots are refused instead of misread. A null raw value, meaning the field is absent, has to round-trip as null. A test should save and reload an album with a numeric first_seen and check equality. It should also cover an album with no first_seen, and check that a version-2 snapshot is rejected.